The TOPP3 profile validation accepts profiles whose stationary stations have arbitrary `a` values. There is one stretch of these stations between the start rest station and its junction at `k0`, and one between the end rest station and its junction `k1` stations from the end. On these stretches the time-to-path and path-to-time conversions both assume the closed-form stationary shape, a = a[junction] · x^(4/3). If a station is off that shape, it converts one way and not the other, and the mismatch passes silently. The validator should refuse such profiles with a clear message. It must still accept solver output, which is exact, and profiles stored in single precision.

Today `validate_topp3_profile` checks that `a` is nonnegative and that `b` is finite, then finishes with `check_strictly_increasing` on `s`. Nothing ties the stations strictly between a rest station and its junction to the stationary shape. The s→t conversion times each such station from its own `a`. The t→s conversion places it by the junction's shape. A profile whose interior stations drift from a[j]·x^(4/3), where x = (s[i]−s[rest])/(s[j]−s[rest]), therefore produces inconsistent round trips.

I'll add a helper in the anonymous namespace that takes the rest index and the junction index and loops over the open interval between them, in either order. That lets the same code handle the start (rest 0, junction k0) and the end (rest n−1, junction n−1−k1). It must run after the strictly-increasing check, so that s[j]−s[rest] is nonzero and x falls in (0,1). I compute x^(4/3) as cbrt(x)·x rather than pow. The comparison is written as !(|a−shape| <= tol·shape), so a NaN in `a` fails it. The tolerance is relative. The solvers write the closed form itself, so they stray by 0. Single-precision storage strays by about 1e-7, so 1e-6 leaves margin while still catching a real deviation.

One edge case is a[j] = 0: the shape is 0, so every interior `a` must be exactly 0. That seems right for a stationary stretch. When k0 or k1 is 0 or 1 the loop range is empty, so nothing is checked. I assume k0 and k1 are already validated as in range earlier in the function; that still needs a look, because the casts to size_t depend on it. The error message should name the index, the value, the expected shape, x and the rest station. Tests should cover: exact solver output passes; a float-rounded profile passes; a single interior station perturbed by about 1e-5 relative on either end is refused with that index; and a NaN interior value is refused.